Several texts in the main window do not fit their controls. The modem-line indicators' "○"/"◎" glyphs can be cut off in their small boxes, and the row of captions and indicators should run from 1680 to 4650 twips but ends short of that. Controls inside the option frames should draw in the window's font. The help window's captions should also show whole. And the traffic log should not vanish when the window is just a few twips larger than the size at which it bottoms out. Regression tests should guard all of this.

Today each indicator is a 180-twip label placed after its caption. The CD caption is 240 wide, and the RTS indicator starts at 4095 + 345, so the row stops at 4620 rather than the 4650 the comment promises. The glyph takes whatever size the window font gives it, which may not fit a 180 x 180 box. Widening the CD caption to 270 and shifting the others by 30 brings RTS to 4470–4650, which is 298, 4, 12, 12 in pixels. I pin that with one more row in geometry_data rather than a separate test. Fitting the glyph means sizing its font to "◎", the larger of the two, and centring it. I do not resize the box, because the layout fixes the box.

Setting the font on each control inside place() is how it works now, and the window also sets a style sheet directly. I would rather move that window look into one shared helper that the data window can use too. The catch is that children inside a style-sheet-drawn frame fall back to the application font. So the test walks every child named "Option…" or "Text3" and compares its font family with the window's. I compare a pair of name and family, so a failure names the control.

For fitting, the test checks that the horizontal advance is no more than the width and the font height is no more than the label height. It applies this to the DTR indicator after setting it to "◎", and to every label in the help window after clicking btnHelp. I use QVERIFY2 with the caption text so a failure says which caption. Then I close the help window so it does not leak into later tests. The help window probably has to adopt the same look and sizes for this to hold; that still needs a look. Finally, in logBoxFollowsTheWindow I add an edge case: a client size of 2010 x 810 twips, just above the threshold, must still leave the log at least one pixel each way.